The text report benchmark times only one whole run, ended at age 50. A single number cannot show whether the report's cost grows in proportion to the stand table rows it writes, or faster as the report gets longer. That is the question after the recent work on the report writer. I want a benchmark that makes the same text report run end at several final ages and reports how many class rows were written and the time per class row. If the time per row stays level as the report grows, the cost is linear. The existing whole-run benchmarks should keep measuring what they measure now.

Today `WholeRun<Output>` does all of one run's setup inline inside the timing loop. It builds a `TestDesktop` and the output object, and points `ctx.outputs` at the text slot or the workbook slot. It then fills the parameters through `WholeRunParameters`, clears the stand arrays and calls `RunSimulation`. If the run fails it calls `SkipWithError` and breaks. The final age is whatever `WholeRunParameters` leaves, probably 50, so every measurement covers exactly one report size.

To see how cost scales, I need the same run at different lengths. I don't want a second copy of that setup block. I'll move it into a `RunOnce` helper that takes the state, desktop, output, file and workbook flag, plus a final age that defaults to 50. The helper sets `params.FinalAge` after `WholeRunParameters`, so the caller's value wins. It returns false after `SkipWithError`, so each caller can still break out of its loop. `WholeRun` then calls it with the default, and its behaviour should stay as before.

The new benchmark, `BM_TextReportToFinalAge`, uses `DenseRange(20, 50, 10)` to run at final ages 20, 30, 40 and 50. It casts `state.range(0)` to double. It keeps the same millisecond unit, seven repetitions and aggregates-only reporting as the whole-run benchmarks, so the results compare directly.

To turn time into time per row, I need the number of class rows the run wrote. One way is to count lines in the written file. That would mix in headings, rules and totals, which do not grow with class rows the same way. Instead I'll count from the context after the run. `ClassRowsWritten` walks indices 0 through 8 of `StandBefore`, `StandAfter` and `StandRemoved`:
- A before-thinning stand counts when its `Age` is nonzero.
- An after-thinning stand counts when `ThinCode == kCodeAfterThin`.
- A removed component counts when `ThinCode == kCodeRemoved`.

Each counted record adds `MaxClass - MinClass + 1`, clamped with `std::max(0, …)` in case a record holds no classes. That needs `<algorithm>`. This count relies on those nine slots holding the age blocks the run actually wrote, which is worth a second look when I run it.

The count comes from the last iteration. The run is deterministic, so every iteration writes the same rows. If the first iteration fails, `rows` stays 0 and the benchmark is already marked as skipped. I publish `class_rows` as a plain counter. I publish `per_class_row` as `kIsIterationInvariantRate | kInvert`. The rate divides rows times iterations by elapsed time, and the inversion turns that into seconds per row, which is the figure that should stay flat across the four ages.

The benchmark itself pins the claim. Across ages 20 to 50, `class_rows` should rise and `per_class_row` should stay roughly constant. If per-row time climbs with report length, something in the writer still costs more than linear.